Moving the selection up or down one row in the editor is slow on large outlines. Every keypress rebuilds the whole list of visible rows and searches it for the selected item, so the cost grows with document size even though only a neighbouring row is wanted. Up/down should cost about the same however big the document is. The behaviour must not change: collapsed items, hidden checked items and a zoomed-in root must all be respected. At the first or last shown row, the selection stays where it is.

Right now `focusStep` calls `session.visibleRows()`, which flattens the whole tree. Then it does a linear `find_if` for the selected id and clamps the index plus the step into the row range. That is linear work per keystroke, and the flattening is probably the expensive part. I want to walk the tree locally from the selected item's path instead. For the row after it, I take the first shown child if the item is not collapsed. Otherwise I take the next shown sibling, climbing ancestors until one is found, and stop when I reach the zoom root. For the row before it, I take the previous shown sibling and descend to its last shown descendant through non-collapsed items. If there is no previous sibling, I fall back to the parent.

"Shown" here means: when hiding is on, checked items are skipped. A small helper that scans siblings in either direction covers both walks. I am not reusing `firstShownId`, because that returns an id, not the neighbouring path. A few edge cases matter. Going backwards from the root itself, or from an empty path, gives nothing. Going backwards from a top-level item with no previous sibling also gives nothing, rather than an empty parent path. Going forwards never climbs past `rootPath`.

In `focusStep`, if nothing is selected or the selection is not shown under the current root, I select the first row. That matches the old `rows.front()` fallback. If the walk returns nothing, I keep the current item, which matches the old clamping. Tests should check that stepping gives the same sequence as the flattened `visibleRows` order. They should cover collapsed subtrees, hidden checked items (including a checked last child) and zoom boundaries, and confirm the selection holds at both ends.